The noise figure measurement ignores the bench around the DUT: cable and attenuator losses before and after it, a frequency-converting DUT with its LO, and a separate noise source for calibration. Results on such set-ups come out wrong. The bench should be configurable, persist in config.ini, and be used in evaluation.

Right now `TForm1::evaluationContext()` fills the evaluation context with the ENR data, the room temperature parsed from `e_Temperature`, the uncertainty inputs and the reference level, but nothing about the bench. So every result assumes a direct connection and one noise source. `FormCreate` reads settings and persists the ENR tables. `writeSettings` writes the config, LAN, GPIB and uncertainty sections and calls `reportSaveError` if any of them fails. I keep the bench as a `Bench` member on the form. The context gets two things: a copy of it, and the calibration's own ENR source from `calibrationEnrSource()`, which stays empty unless the bench names one. The evaluation then corrects with what it is handed, and I don't wire the bench separately into each calculation.

Order matters at start-up. `readBenchSettings()` has to run after the ENR tables are persisted and before `rg_ENRClick()`. That way the calibration source resolves against loaded tables and the first evaluation already sees the bench. On save, `writeBenchSettings` goes into the same short-circuit chain, so its error gets reported like the others. A default bench must correct nothing and must leave an old config.ini byte-for-byte unchanged. The config tests should pin down two things. First, that damaged [Bench] values fall back to the defaults: negative losses, falling tables, a converter without an LO, and an out-of-range CalSource. Second, that a full bench round-trips.